The cash denomination table lists every cash-paid employee, including those whose net pay is zero or negative, for example a cash employee who gets no bonus this run. Such a row has no notes or coins and no envelope to fill. It only clutters the sheet. Those employees should be left off the table. The sheet, the report count and the command-line output should each say how many were left out, so that nobody thinks they were lost.

Right now buildDenominationTable pushes a row for every Genkin slot. For a net pay of 0 or less, splitDenominations yields empty counts. Such a row is only kept out of amountTotal by the `netPay > 0` check, and it still shows on the sheet with its negative figure. The bonus case is the common one: every cash employee without a bonus shows up as a useless zero row. I'll skip those rows entirely and add a `leftOut` count to DenominationTable. I'll count them rather than drop them silently so that the operator can check the headcount. With that, amountTotal can sum every row without the guard. I'll update the header comments on DenominationRow, rows and the builder too.

Zero and negative are both "nothing to pay in cash", so the cut is `netPay <= 0`. Consumers need updating as well. countReport's info string gets a note when leftOut is above 0. The last sheet prints a note under the totals, and the CLI prints it to stderr, both using one shared text helper. Tests should check that the negative slot drops out with leftOut 1, that amountTotal is unchanged, and that forcing a slot's net pay to exactly 0 also drops it. The fixture's long name moves to a slot that still appears, so the golden output keeps covering the smaller-font name.